Some menu items and toolbar controls in the main window are kept permanently disabled as placeholders for features that are not yet built. Those features now exist. The controls should simply follow command availability, switching on and off with the session, and should not be forced off forever.

Today MainWindow keeps a QSet<QObject *> m_notBuilt. markNotBuilt() inserts a control into that set and disables it. setControlEnabled() then overrides any request and forces enable to false for every control in the set, so enableCommandControls(true) cannot bring those controls back. With the placeholder features done, the whole mechanism goes away: the member, the method, the guard in setControlEnabled, and the QSet include that only the set needed. I prefer removing it to just emptying the set, because a blocklist that nothing uses invites stale entries later. Any remaining calls to markNotBuilt in the window's build code probably need deleting too; that still needs a check.

The test laterFeaturesStayDisabled asserted the old behaviour. It becomes commandControlsFollowAvailability. It should emit commandsAvailableChanged(true) and check that the formerly blocked controls become enabled. It should then emit false and check that they disable again, for both QAction and QWidget controls.